In the similar-texts panel, the words that were taken out show as red struck-through text with no ground of their own. On a dark desktop palette that red sits on the list's dark background and can hardly be read. Removed words should stay readable whatever palette the desktop uses.

Today InsertedStyle already fixes both a light green ground and black text, so inserted words read the same on any palette. RemovedStyle sets only a colour, #c00000, plus line-through. Those words take the list's own background, and on a dark theme red on near-black has poor contrast. The comment above the styles already states the intent that fixed light grounds carry their own dark text. Removed words simply never followed it. I could pick a brighter red based on the palette, but that needs palette lookups in the HTML and still fails on mid-tone grounds. Giving removed words their own light red ground, #ffd6d6, with a darker red, #a00000, matches how inserted words work and keeps the colours fixed. By my count that pair comes to about 6.3:1, which I will note in the comment.

The line-through stays, so taken-out words still read as taken out even without colour. A test should load the item's HTML into a QTextDocument and check every fragment that is struck or has a background. Each such fragment must have a real background brush and at least 4.5:1 contrast between its text and that ground. It should also require at least two struck fragments.